Printing a vector and bringing every coefficient to one phase convention is slow on large determinant lists. Today the phase of each determinant is taken one at a time, serially, in the same loop that reads and prints the list. That time adds up for long vectors. The wanted outcome is the same printed output, the same refusals on short, long or defective lists, and the same phased coefficients gathered in list order. The phase work should be spread over the threads already available for density work, so large runs are not held up by this pass.

Right now print_vector reads the list one determinant at a time with venond1. If `first` is given, it asks `first->place` for an address. When there is no address it checks the determinant with list_defect. It prints it with wv when |v[i]| exceeds twvec. Then it multiplies v[i] by sgn(run, unit, ne, p, q) and hands the result to `first->add`. All of this runs serially, and the sgn call is the costly per-determinant step. Nothing about it depends on the other determinants, so it can run in parallel once the determinants are in memory.

Reading, checking and printing have to stay in list order and on one thread. venond1 reads sequentially from a unit, the refusals must name the right position, and the printed output must come out in order. So I plan to work in batches. For each batch of up to kBatch (8192) determinants I read, check and print serially, as now, and store ne, p, q and the placed address per slot. Then I take all the phases of the batch at once through a `phases` routine that runs on the density threads. A last serial loop applies the phase to v and calls `first->add` in order. A fixed batch keeps memory bounded, with p and q stored flat at kMaxSubst per slot, instead of buffering all n entries. Parallelising the whole loop would break the ordering of the I/O and the refusals, so I rule that out.

One difference matters. The old code passed `unit` to sgn and the new routine takes no unit. I need to confirm that the phase depends only on ne, p and q and not on the unit. The `phases` function itself has to be written elsewhere. It must be safe to call from several threads, and it must give exactly what sgn gives, as a signed char ±1. The final venond1 call that checks for a surplus determinant needs its own small buffers, because the batch arrays are no longer plain arrays of kMaxSubst.

Edge cases. n of zero skips the loop, and the overrun check still runs. When n is not a multiple of kBatch, the last batch uses m = n − i0. A short list still refuses inside the reading loop, before any phase is taken for that batch. That is fine, because the refusal ends the run. Printing now happens before the coefficient is phased, just as before, since wv was already called before the multiply.

A test should run vectors larger than one batch, and one whose size crosses a batch boundary. It should check that the phased coefficients and the gathered `first` entries are identical to the serial result, in the same order, and that the printed lines are unchanged. The short-list and long-list refusal messages, including the count they report, should stay as they are.